In the record viewer grid, the row header column is always blank, so nothing there shows which row is current. Users of the old browse view expect an arrow marker in the row indicator beside the current record. It should follow the current row as the selection moves and clear when the rows are reloaded.

Right now `ViewerModel::headerData` returns an empty string for every vertical section when asked for the display role. The model has no notion of a current row, so the row header has nothing to show. The grid's selection model already reports `currentRowChanged`, and the main window uses that to call `syncTableToGrid`. That signal is the natural place to also tell the model which row is current. I keep an index `currentRow_` (-1 for none) in the model and return a right-pointing triangle for that section. I could paint a marker in a custom header view instead. But keeping the state in the model means any view gets the marker through plain header data.

When the current row changes, I emit `headerDataChanged` for the old section and the new one only, and skip both when the row is unchanged. Each emit is guarded against negative rows and rows at or past `rowCount()`. This matters because a stale index can outlive a shrink. `reload` clears `rows_` and also resets `currentRow_` to -1 inside the model reset, so a new row set never shows a leftover marker. The header file needs the setter and the member too. A test should check three things. The marker appears only on the current section. Changing the current row moves it. After `reload` no section carries it until a current row is set again.